Computing the UTF-16 length of UTF-8 text is slow on large inputs because it inspects one byte at a time. Please make it substantially faster for big buffers while returning the same count for valid UTF-8, so that measuring large memory-mapped files no longer costs a noticeable pass over every byte.

Right now utf16Length walks every byte. It adds one for each byte that is not a continuation byte, and one more for each byte that is at least 0xF0. That is a branch-light loop, but it is still strictly per byte. I want to process eight bytes per step instead. I start from size and subtract continuation bytes (10xxxxxx), then add 4-byte leads (11110xxx). Both can be found for a whole 64-bit word at once. I shift the word left by 1 to 4 bits so that lower bits of each byte line up with its top bit, combine, mask with 0x80 per byte, and popcount. Bits carried across byte boundaries only reach low bit positions, which the mask discards, so byte order does not matter. I load with memcpy to avoid unaligned access. I also need <bit> for std::popcount, which requires C++20, and <cstring>.

A scalar tail handles the remaining bytes. I tighten that tail to the same 11110xxx test, so invalid bytes 0xF8–0xFF no longer count as an extra unit. Tests should compare against a straightforward per-byte count for many sizes: non-multiples of 8, characters straddling word boundaries, pure ASCII, 4-byte characters, and those invalid high bytes.